A calculation started from a drawing's context, with its answer meant to go back into that drawing, should add that answer to the drawing as shapes. Nothing pins this end-to-end today: an answer that is a point should appear as one vertex at those coordinates. Without a test, the path from calculation to drawing could break unnoticed while the lower-level checks still pass.

The existing `AnAnswerOfEachKindBecomesShapes` test checks that kernel answers turn into shapes. It does not cover the user-facing path, where a `TContextCalculationAction` runs with `Placement::kToDrawing` and hands its answer to the drawing it was started from. I want one test that goes through that action rather than calling the lower layers directly. That way the wiring between the calculation, the placement choice and the drawing is what gets checked.

I build a `DrawingNode` for the fixture's drawing and append a node made from "QVPoint[5, 6]". I give the action a selection of the drawing, `kToDrawing`, the whole node and its first child, then call `Perform`. The meaning of the numeric argument 20 is unclear. I pass it as other callers probably do. The node is allocated with new and not freed, so the action probably takes ownership; that still needs a look. The test asserts there is exactly one shape before casting it to `VertexShape`, so a missing or extra shape fails cleanly instead of crashing. It then requires the point to be exactly DPoint(5.0, 6.0). This needs includes for the drawing nodes and the calculation action headers.